The wall drawing (KEIJYOU) builds its figure at the scale the earlier layout step set in figureScale, but it keeps that figure to itself. Other code that needs the exact figure as drawn cannot get it and would have to rebuild the setup on its own, which risks drifting from what is drawn.

Right now report::KEIJYOU builds a WallFigure from the Program. It sets w.s to p.figureScale and w.top to topOf(w), then hands that figure to WallDrawing and draws. That setup lives only inside the drawing call, so anything else that wants the same figure, probably the dimension-line and label steps declared beside WallFigure, would have to copy those three lines. Copies would fall out of step as soon as one of them changes how scale or top are set.

I'll move the setup into a page-level function that returns the figure. I'll declare it in the header next to WallFigure, with a comment saying it uses figureScale. KEIJYOU then becomes a one-line call to it, and what it draws stays the same. A test should check that the returned figure's s equals p.figureScale and that its top equals topOf applied to that figure.